The main window test repeats checks that belong elsewhere, and some of them are fragile. It builds a fill in the history to see "was filled" on the status line, though which events a book change produces is probably already covered by the book rules test. It measures the message window's width, and it reads a pixel's colour from the drawn thumbnail, both of which depend on rendering details. Its header also names a simulator test file as the thing that drives the window. I want this file to pin down only what the window shows, each behaviour in one place, with stable assertions and an accurate header.

The announcements test seeds a listing, lets a new offer arrive, and then goes further. It builds a `book::HistoryRow` of type "ag_fill" with role "buy", calls `set_history`, reloads the book, and expects the status text to start with "Your offer on " and contain "was filled". It then opens the message window and expects three log entries: the fill first and the LYRA new-offer line third. So one window test is deciding which events a book change produces, and also how those events reach the status line and the log.

Deciding which events exist is a book-rules question. I believe `tests/ui/book_rules_test.cpp` already settles it, though I still need to confirm it covers fills. The window test only has to show that an event reaches the status line and gets kept in the log. The new offer proves that path already. I'll drop the fill setup. With no fill the log should hold two entries, with the new-offer line at index 1. I'll rename the test to `NewOffersAreAnnouncedAndTheBalanceFollowsEachLoad` and point its comment at the book rules test, so nobody adds fills back here. The balance checks and the Complete tile flash stay as they are.

The posted-listing test asserts the message window's width is at most 720. That number depends on fonts and layout on the offscreen platform, not on anything the window decides. The checks that matter stay: the text "Your listing is posted.", the short-txid label, the copy button filling the clipboard, and the status line with the shortened txid. So the width bound goes.

The picture test reads the DecorationRole pixmap from the book model, samples its centre pixel, and expects green above 200 and red below 50. That ties the test to the exact colours of the fixture image and to how scaling treats the centre. The real claim is that the thumbnail comes from the listing's own inscription, not from the picture the post names. The test already waits for `thumbnails()->has("scribble_0")`. I can state the other half directly: `has("famous_0")` stays false, so the named picture was never fetched. That expresses the intent without depending on pixels. The ⚠ "Picture " flag on the row and the services badge checks remain.

The file's header says `tests/ui/trade_simulator_wtest.cpp` drives the window over the simulator. I'll describe it as the headless demo running the window over the simulator, without naming a file that may move. Other suites are getting the same kind of trim. The wallet-release tests fold the lock-level check into the same-wallet-reloaded test, the pay tests merge change remembering with a restart, and the house-address check narrows to one market address. They don't touch this file, so nothing here depends on them.

After the change the window test should still pin down four things. A new offer on the wallet's listing goes to the status line and the log, and the Complete tile flashes. The balance follows each load. A posted listing produces its one-line note with a working copy button. A thumbnail is drawn from its own inscription and never from the picture the post names. The exact log count of two is the assertion most likely to need adjusting, so I'll check it against what the earlier steps actually log before relying on it.